Every benchmark program repeats the same dozen lines of setup. Each one creates a pseudo-terminal, makes a temporary folder and writes a settings file naming the terminal. It then builds the dialog on the headless back end over the real device layer, runs it and opens the port. The copies drift and make each benchmark harder to read. I want that setup in one shared place so each benchmark states only what is unique to it, such as extra receive options.

Today each benchmark's Run or main builds its own fakes::PtyPair. It calls mkdtemp on a "/tmp/vantrel-bench-XXXXXX" pattern and writes vantrel.ini with "[PORTS]\nextra=<slave path>". One benchmark also appends an "[RX]\nopt=..." section. Each then constructs a HeadlessBackend and a CSerialDlg over serial::LinuxDeviceSystem(), points m_strIniPath at the file, runs it modally and calls bench::OpenPortOnPty. The shared header already holds OpenPortOnPty, so the rest of the sequence belongs beside it. I'll add a small struct that owns the pty, the folder, the back end and the dialog, in that member order. That order matters because the constructor body reads pty and dir, and destruction tears down the dialog before the back end and the pty.

The only variation is trailing settings text, so the constructor takes it as a string with an empty default. A builder or per-field options would be more than the callers need. Callers keep their local names as references into the object, so the bodies that follow stay the same. In the file-size benchmarks the test file is now written after the window is open rather than before. That should be harmless because the path is typed into the window only afterwards. The header now needs fakes/pty_pair.h, serial/device.h, the headless back end, fstream and unistd.h. A check is that each benchmark still opens the port and reads its RX options as before.